The firmware work (the adapter's firmware check and flash, a logger's check against its file and its flash, and the NB-IoT firmware download) exists only as member functions of Thr. The production loop and the other loops that need these steps therefore depend on the whole Thr class. We are moving the loops onto a shared engine core. The firmware steps should be usable from any loop that holds that core, and the firmware header should declare them itself. The behaviour must stay exactly as it is today.

Right now the firmware header states the version rule, the file checks, the process-wide adapter flash lock, ApplyFirmwareSettings and the Qlr97 URL and file-name helpers. Its top comment says the checks and the flashing themselves are members of Thr. FindLastQDXFirmware, CheckQDXFirmware, Tau, SetFirmwareError and the QLR steps all reach straight into Thr's fields: fNip, fTau, fTauLink, fLock, fFirmwareError, Settings, Trace and EmitState. TProduction used to hold a Thr& for the same reason. It is becoming a TLoop over TEngineCore, so firmware also has to run on the core, or production would still need Thr.

My plan is a small class that takes a TEngineCore& and keeps each function body as it is, with every field access going through the core. I prefer that to free functions that take the core, because Tau() and SetFirmwareError are private helpers that the public steps share, and a class keeps them out of callers' reach. A forward declaration of TEngineCore and TTauFirmware keeps the header light. Only the .cpp files include engine_core.h.

Tau() still rebuilds the TTauFirmware when the link pointer changes. FindLastQDXFirmware still resets it first, because the pass phrase may have changed. Both now use the core's fTau and fTauLink. CheckQDXFirmware still holds AdapterFlashLock while it reads and flashes. The readers FirmwareError and LocalVersion stop being Thr members. Where they go still needs a look, probably the core. Callers in the production and settings loops switch to the new class, and the file that still includes thr.h gains the firmware include.

Tests should pin the behaviour down. A missing adapter file gives fwFileNotExists and sets the error text. An unreadable file makes FindLastQDXFirmware return -1. The force and allowDowngrade paths should decide as they did before.